Two codec test files each carry their own copy of the machinery for catching the fatal path. Each has a jump buffer, a terminator that jumps back, a silent presenter, survive wrappers around the unpackers, and fixture setup and teardown that install and clear those hooks. The copies have already drifted. One stores the unpack result in a file-level global, and the two RLE wrappers take different arguments. I want both the damaged-block test and the fast-codec test to use one shared way of running an unpacker and learning whether it ended on the fatal path. Behaviour and expectations should stay the same.

In this file today there is a file-scope jmp_buf and a JumpBack terminator that longjmps to it. Silent swallows the message. Survives stores the unpacker's return in a global, unpackResult. RleSurvives is hard-wired to RleUnpack writing into expanded. The DamagedBlocks fixture installs the presenter and terminator in SetUp and clears both in TearDown. The fast-codec test has nearly the same block. Its RleSurvives takes a function pointer so it can run the reference decoder too, and its Survives writes to a global callResult. Keeping two copies means two places to fix if the fatal hooks change. It also leaves the result-through-global pattern in place.

I'll move this into a shared header that both tests include. Survives will take an out-parameter for the result, so callers keep it in a local; here that is `int unpackResult = 0`. RleSurvives will take the unpack function, the length and the output buffer. That is the more general of the two existing shapes: this file passes RleUnpack and expanded, and the other passes either decoder and rleOut. The hook install and teardown become a member object, catchFatal_, whose lifetime matches the test. I prefer that to a base fixture class. DamagedBlocks is parameterised and FastCodec is a plain Test, so a member composes with both without forcing a shared base.

The setjmp must still sit in a frame that is live when the terminator fires. That means inside the helper that calls the unpacker, not in a function that has already returned. The shared helpers have to keep that shape. A local int assigned only after the call returns is fine across the longjmp, because on the fatal path we never read it. The file comment loses its explanation of the jump-back mechanism, since that now lives with the shared code. Presumably the shared object restores a null terminator and presenter on destruction, as TearDown did; I need to confirm that. Death tests elsewhere set their own terminator, so the hooks must be cleared properly.

The tests should still pin the same things. Every fatal text must be in kExpected, BitPos must equal bits on success, and the guard byte after RleBlockSize in expanded must still read 0x11. In the fast-codec test, the reference and fast RLE decoders must still produce matching fatal texts on damaged data. If the refactor passes all of this unchanged, it has preserved behaviour.